Every event the session log records (a chunk of sent or received bytes, a text event, a header line) currently costs a heap allocation on the caller's thread, because each queued entry owns its own string. The logging hot path is meant to stay cheap and never signals the writer. A fresh allocation per event undercuts that on busy sessions. Queueing an event should stop allocating once the queue has grown to its working size. The log and trace output must stay exactly as it is, and header lines must still carry no time.

Today `SessionLog::Queue` takes a `Pending` by value, and `Pending` holds a `std::string data` with either the chunk's bytes or the event's text. `Chunk` builds a new `std::string` from the byte buffer for every call. `Event` takes its text by value, and `Header` builds a `Pending` per line. All of these are pushed onto `queue_` under `mutex_`. The writer thread wakes every 20 ms, swaps `queue_` into a local `batch`, and writes each entry. The vector's capacity is reused across swaps, but each element's string is allocated on the producer side and freed on the writer side. That is one malloc per event on the hot path, where the hot path is the caller feeding `Chunk` and `Event`.

My fix is to stop each entry owning its payload. I'll keep one shared `std::string queueData_` next to `queue_`. `Pending` then records only `offset` and `size` into that buffer, and `Queue` appends the raw bytes under the same lock. The writer swaps both `queue_` and `queueData_` into locals in the same critical section, so the offsets stay consistent with the buffer they index. After writing, it clears `data` but keeps its capacity. The next swap hands that capacity back to producers, the same way the vector already recycles. Once both buffers reach steady-state size, queueing an event is a push into existing capacity plus an append.

One alternative is a pool of reusable `std::string`s per `Pending`. That needs free-list bookkeeping and still touches many small buffers. Another is a fixed ring buffer, which adds overflow policy I don't want. A single contiguous append buffer fits the existing swap-and-drain shape with almost no new machinery. It also works for binary chunk data, because `append(data, size)` doesn't care about embedded NULs.

The signatures change as a result. `Queue` takes kind, time, chunk flag, pointer and size. `Event` takes `const std::string&` so it no longer forces a copy at the call site. `Header` uses a small lambda so each line passes `text.data()` and `text.size()`. `Write` gains the batch's data string and builds a `std::string_view` over `data.data() + p.offset` with length `p.size`. The chunk path feeds that view's bytes to `DescribeChunk` and `AppendHex`. The text path checks `text.empty()` as before, but `EscapeLine` takes a string, so I'll construct one there. That copy happens on the writer thread, which is fine. For the trace line I need an owning string for `c_str()`, so I'll make a local `shown` that is either `frames` or a copy of the text. I also need to update the header declarations, and I should check whether anything else calls `Write` with one argument after the writer has ended.

Edge cases. A zero-size payload gets an offset equal to the current buffer length and an empty view, which is valid. `Chunk` already returns early for `count <= 0`. `Header` still passes -1 as the time, so the "Header lines carry no time" branch is unchanged. `Queue` still drops events when the writer isn't joinable or `stopping_` is set, and it returns before appending, so no orphan bytes accumulate. Offsets are only meaningful within one swapped batch, and the swap and clear keep that invariant.

A test should pin down a few things. A mix of header lines, text events and binary chunks, including bytes with zero values and an empty text event, must produce the same log and trace lines as before. Ordering must be preserved across several writer wakeups. A high-volume run should show entries from different batches never reading each other's data.